Today a downloaded package is written to disk, then reopened by path and read again to check its signature. That costs a second full pass, and the bytes checked might not be the bytes used. The wish is to check the bytes as they arrive and map the same open file for use. This must work on Windows and on other systems.

On this side, LockedFile::open opens the path read-only with O_CLOEXEC, reports errno through systemCode if that fails, and then fstats and maps the descriptor it owns. The only way in is by path. So a caller that already holds an open file, such as the downloader's handle, cannot hand that file over. I want a second entry point that takes an already-open file as an intptr_t, matching the Windows version where it carries a HANDLE. open then only opens the path and delegates to it. That keeps open's behaviour and error reporting for path callers unchanged. It also avoids two copies of the fstat-and-map logic, which I would get if I gave open a path-or-descriptor flag.

Ownership passes at once. I store the descriptor in result.file_ before fstat, so any failure after that point presumably releases it through result. The header promises the file is closed on failure too, and I still need to confirm that close() handles a partly set-up object. The intptr_t is narrowed with static_cast<int>, which is fine for a descriptor. Tests should pin down three things. A missing path still yields nullopt with errno set. Taking over a descriptor of a regular file maps exactly its bytes. Taking over a directory's descriptor fails and leaves that descriptor closed.